The assembler only tells users about failed compiles. Sources that assemble but likely don't do what was meant, and image files that leave some pages out, pass silently. Users want these findings reported on standard error as SOURCE:LINE: warning: or note: lines, on by default, and turned off with --no-warnings.

Today RunAsmCommand compiles the source, optionally prints the pages, and then, only when Compile fails, writes one FailureLine to the errors stream before returning ExitCompileFailed. Anything the compiler could flag in a successful build goes unreported. I want the findings to come from a separate FindCompileFindings(compiler, source) step rather than from inside the compile. That keeps the logic that decides what counts as a finding apart from the compile itself. Each finding then goes through FindingLine(options.source, finding), formatted like FailedLine, so editors and make can read warnings and errors the same way.

The findings go out before the failure line. A failed compile may therefore still show warnings first, which probably helps explain the error. They are guarded by options.warnings, which defaults to true, so --no-warnings turns them off. The parsing of that option and its help text need checking too. The CliTexts rows grow to 25 for warning and note lines and for the page-not-carried wording, with singular "byte" for size one. Tests should pin down the exact warning text, the absence of output under --no-warnings, findings being printed before the error line, and the one-byte wording.